Saving a WebP whose alpha channel is fully opaque fails today. The encoder drops the opaque alpha, and the written-output check then treats the missing band as lost pixels and rejects the file. Batch resize and crop probably fail the same way on such inputs. Such images should save normally, and translucent alpha must still be preserved.

Today, after encoding, encodePixels checks the bytes with mismatchOfEncoded, which compares the bands read back against the bands given. bandsMatch accepts only an exact count, plus the GIF case where a palette's transparency reads back as alpha. An encoder such as libwebp leaves out an alpha band that is 255 everywhere, so a 4-band opaque WebP comes back with 3 bands. That is reported as a mismatch even though nothing is lost. I don't want to loosen the band check across the board, because a translucent alpha that disappears really is a loss. The pixels are already watched while the encoder reads them, so I'll use watched->readOnlyOpaque() and pass it into mismatchOfEncoded. Only when the alpha was opaque does an even expected band count with one fewer written band count as a match. That covers both RGBA to RGB and grey-alpha to grey.

The tests need to cover several things. In the editor, a webp whose alpha is opaque everywhere saves back as webp and looks close to the source. At the encoding level, a dropped alpha is still named as a loss unless the alpha was opaque, and a single transparent pixel keeps the alpha. The watcher has to catch one pixel below opaque, including in 16-bit images. In batch resize and crop, opaque sources come out opaque and translucent ones keep their ramp.